After a key, the Drop Lines board's partial redraw rewrites the score of every line, even though it only redraws the squares and words of the lines the key affected. It should touch only those lines and the total, and the whole board must still match a full redraw.

Today DrawLines07 loops over all lines from 1 to kLines07. It calls DrawLine only when i lies between first and last, but it calls DrawScore for every line. So each key rewrites the whole score column. I want the loop itself to run from first to last, clamped to 1 and kLines07 with std::max and std::min. Each line in that range then gets its squares, word and score, and the other lines are left alone. I prefer this to keeping the per-line test: the old loop only existed to reach the scores, and clamping guards against a caller's range running past the board. If first is greater than last, only the total is drawn. The total is still drawn from scores[0].

This is only correct if a line's score changes only when its word, row or passing changes. The header comment has to say that callers must include every such line. Each caller's first and last still needs a look. The existing tests compare the board with a full redraw, one after every key and one after the last key, and they should stay green. They share a board-pixel helper, which avoids two copies.